The logical/device coordinate conversions in the GDI layer overflow. LPtoDP, DPtoLP and GetClipBox add or subtract the viewport origin in plain int arithmetic. When a coordinate plus the origin leaves the int range, the result wraps around, so a point that lies far off one side of the surface comes back on the other side. Large coordinates or origins should instead convert to the nearest representable int, so a point beyond the range stays beyond the surface on the same side.

Right now LPtoDP does `points[i].x += dc->origin.x` and DPtoLP does the matching subtraction. GetClipBox builds its RECT from `c.left - dc->origin.x` and the other edges the same way. All of this is int arithmetic, so a logical coordinate near INT_MAX combined with a positive origin overflows and wraps, which is undefined behaviour for signed ints and in practice flips the sign. The rest of the drawing path is already moving to 64-bit device points (DevPoint, ToDev) that clip before anything becomes an int again, and these conversion entry points should agree with that.

These functions must hand back POINT and RECT values, so their results have to be ints. The natural fix is to do each sum in std::int64_t and then clamp it with the shared SaturateInt helper. Clamping keeps the point on the correct side of the surface. Throwing the point away or failing the call would break callers that convert in bulk. Saturating loses the exact round trip: a clamped LPtoDP followed by DPtoLP will not give back the original value. I think that is acceptable, because the point sits far outside any surface either way. I'll add a comment above LPtoDP stating this policy. GetClipBox applies the same treatment to all four edges, so a huge origin can no longer produce an inverted box.

A test should set the viewport origin near INT32_MAX, convert a large positive point with LPtoDP, and expect INT32_MAX rather than a negative value. It should mirror that with INT32_MIN for DPtoLP, and check that GetClipBox returns clamped edges under an extreme origin. It should also confirm that ordinary values still convert exactly as before.